Project includes are written relative to whichever directory happens to be on the include path. Examples are "agents/…", "common/…", "model/…", or a bare sibling name. This makes headers ambiguous and ties builds to fragile search paths. Every include of core code should use one consistent root-anchored "core/…" form.

This file is a benchmark driver. It runs the shell tool executor, the process runner and the health and usage runners, and measures wall time and peak resident set. It currently pulls in BL_ShellToolExecutor, BrimlockProcess, BrimlockHealthRunner, CodexBarUsageRunner, ProcessRunner and BLEventBus through paths like "agents/…" and "agenttools/…". Those only resolve because the core source directory is itself on the include path. Other files do worse and include siblings by bare name. The same header can therefore be reached several ways, and moving the core tree or sharing a directory name would break or shadow includes. I'm prefixing everything with "core/" across sources, headers, tests and benchmarks. I'm not adding more search directories.

The build probably now needs the parent of core on the include path and may no longer need the old one. I still need to check the CMake target settings for that. Local fixture headers such as TestSupport.h stay unprefixed. Verification is mainly that every target still compiles and the benchmarks link. I'll also grep for leftover old-style includes.